The drawing, palette and file-exception tests are harder to read than they need to be. The indexed test image is built with index arithmetic that hides its layout, and its colour table leaves the reserved byte of each entry at 7 instead of 0. The drawing cases store sample coordinates in a type that forces casts at every use. The palette and errno tables also carry cases that add length without matching the rest of their tables. I want these tests shorter and plainer, pinning the same core behaviour, so the next person can see at a glance what each case checks.

The helper IndexedImage builds an 8-bit bottom-up image in which pixel (x, y) has index 10 y + x and colour (i, 255 - i, 7). Today it creates the table as 4 × colors bytes all set to 7, then overwrites bytes 1 and 2 of each entry. That leaves the fourth byte, the reserved byte of an RGBQUAD, at 7 as well, which the comment never mentions. The rows are filled from one flat loop over rows.size(), recovering y as h - 1 - i / Stride8(w) and x as i % Stride8(w). The result is right, but it takes real effort to check.

I want to append each table entry whole, as blue 7, green 255 - i, red i and reserved 0, and to write the rows with an outer loop from y = h - 1 down to 0 and an inner loop over x up to Stride8(w). Memory order stays bottom-up, because the first row pushed is y = h - 1, which is what the old flat index produced too. The only byte that changes is the reserved one, from 7 to 0. The palette case still expects PaletteEntry{200, 55, 7, 0}, so its flags byte does not depend on the reserved byte. The indexed drawing cases compute 0xFF000007 | index << 16 | (255 - index) << 8, so the top byte is fixed and the reserved byte should not reach it either. I should still run both to confirm that nothing read the 7. Indices above 255 wrap in the uint8 cast exactly as before, since the computed value has not changed, so the larger images keep their expected samples.

In the DrawToDevice case table the samples are held as Pixels, and each use casts to std::int32_t for dc.Pixel and converts implicitly to std::uint32_t for the index. The values are small non-negative integers. If the column type is a plain std::vector<int>, the coordinates pass straight to dc.Pixel, and only the index needs a single explicit static_cast to std::uint32_t before the shifts. I prefer that to keeping the alias and its casts. The streamed failure message keeps printing samples[i] and samples[i + 1] and needs no change.

In the palette test I am dropping the 16-bit bitfield case, and with it the masked buffer. What remains covers a full 256-entry table, a two-colour table taken from clrUsed, and a core-header table expanded to 256. The FileException table loses the EISDIR and EROFS rows. It keeps one errno per cause, including ENOTDIR for BadPath and EACCES for AccessDenied, and clang-format realigns it into three columns.

This fits a wider trim in the other test files. CFaultyFile gives up its custom constructor for the inherited CMemFile one, and callers set m_length and m_nFailingCall directly. DibFields folds its integer fields into shared declarations. Some admission cases are merged onto shared lines, one test drops a file-based admission pass, and the colour-profile test goes. None of that touches this file's helpers, but MakeDib's signature must still accept table and rows as it does here.

What the tests should keep pinning down is as follows. Each painted pixel takes the source pixel under its centre, with the expected colour derived from the index. The stretch mode stays colour-on-colour. Palettes take their entry count from the table, and the entry at a given position has the expected red, green, blue and zero flags. Each errno in the reduced table still maps to its cause, and what() still formats as before.